Several places format a board line the same way: a right-aligned board number, a separator, then each selected grid number as a dash followed by a two-digit field. Each place carries its own copy of that loop, so the copies can drift apart. We want one shared board-text format that every line uses.

In compareInternal, each comparison line is built with appendPadded for the board index at width 3, then " :", then a loop over 1..kGridACount. For every n where mask[n] is 1, that loop appends '-' and the padded number and also adds draw.matches(n) to matches. listWindowLine has the same formatting with ":" as the separator. I am moving the formatting into appendBoardText(line, board, separator, mask) in core/boardtext.h and calling it from both places. The separator is a parameter because the two callers use different ones.

This splits the loop in compareInternal. Text now comes from the helper, and a plain loop over the same mask only sums matches. Walking the mask twice costs little and keeps the helper free of draw logic. A test should check that comparison lines are byte-identical to before, including boards with no selected numbers, and that the match totals do not change.